The console's store link is fragile. Any operation can close or reuse the connection while another one is still waiting on it for a login or a page load. Bytes left over from one connection can run into a reply on the next. Reply handling can also re-enter itself. Operations on the link should not disturb each other, and each reply should be parsed whole and once.

Right now buildFrame wires Winsock1's ConnectEvent, DataArrival and Error straight to the handlers in lambdas. tabPage_Switch runs its own login wait inline: it calls cmdConnect_Click, clears gsReplyStatus, and runs events in steps of 100 ms. It stops on a reply, at the step limit, or when the socket shows sckClosed. The branch-status page closes the link whenever shpGo is showing. Nothing stops a close in the middle of another operation's exchange. Nothing keeps a partial frame from one connection out of the next. Nothing stops a nested event loop from parsing again while a parse is already running.

I'll move the event wiring into an InitLink called from buildFrame, and add a Winsock1_Close handler for the closed state. The login wait will become WaitLogin and ConnectAndWaitLogin so that every caller shares it instead of copying the loop. Completed frames will go into a deque, and a parse flag will make ParseFrame run them one at a time, so re-entry through the event loop only adds frames to the queue. cmdClose_Click will reset the link state. Pages will hold the link through a LinkHold and skip the close while it is busy. Tests should check that a close under a held link is refused. They should also check that frames arriving during a parse are parsed in order, and that a partial frame does not survive a close.